The test-archive builder describes what a writer is asked to store with types called `Spec` and `EntrySpec`, and every seed and test refers to `seed.spec`. These names read as if they were a format specification rather than a recipe for one sample archive. Rename them throughout the test support and the fuzz-seed tests so the vocabulary says what the data actually is. Behaviour must not change.

The sample builder takes a `Spec` holding the host prefix, version, directory-compression flag, XOR password and a list of `EntrySpec`, plus hooks that damage records, the raw directory, the stored directory or the trailer. `Build` turns it into an `Image`. The name misleads readers into thinking it is the archive specification. I'm renaming the two structs to `Plan` and `EntryPlan`, the `Build` parameter to `plan`, and the helpers `SoundSpec`/`WithSpec` to `SoundPlan`/`WithPlan`. Type aliases that keep the old names would be less work, but they would leave two vocabularies in place, so a clean rename is better.

The `Seed` aggregate holds the plan as a member, and this test reads `seed.spec.password`, `.host` and `.entries`. So the member becomes `plan`, and the loop element becomes `const sample::EntryPlan&`. The `Seed` struct declaration also needs its field renamed, probably in the seeds header, which I still have to check. Nothing in the logic moves. The existing assertions on base offset, file count and extracted content stay exactly as they are and confirm the rename changes nothing. A clean build across every file that uses the sample header is the real check.